When a tuning key or bank step changes the frequency, nothing says what the new frequency is, so a listener must ask for it. Each of these moves should read the new frequency aloud. A refused entry should also stop lingering on the line.

Today the tuning keys send their VA command and update frequencyText without speaking. Up and Down in a bank only say "beep" and "channel N". Leaving scan with a side key only says "exitscan". I want each of these to read out the frequency it lands on, digit by digit, with "point" for the decimal point. In bank stepping the readout comes before "channel N" and after any "beep". The tests should build the expected words from the shown text, so they cannot drift from frequencyText.

The readout probably shares code with how the entry line is restored. So a refused P value, like the 3000 in the sequence test, no longer stays typed. Afterwards the line holds the current frequency, and a bare Enter retunes it with VA0145.00000 before I8.33 goes through. I update that expectation and its comment to match, instead of keeping the old refusal of a leftover value.